Group box captions do not look right: the caption should sit in the frame's top edge, with the top line breaking off behind its letters and never reaching the group's controls. Also, screen readers on Linux should read the record title aloud as the shown title text, not as a fixed label.

Today the factory builds a plain QGroupBox for ControlKind::GroupBox, and the group box does not paint its caption where the form needs it. I plan to switch to our own GroupBox control, which draws the caption into the top line. The line then breaks off on both sides of the letters, and the caption sits near the right edge, where reading starts in right-to-left layout. A test should render the group alone and check several things: no mark falls inside a child's rectangle, the caption's rows span the top line, the line is blank just beside the letters, and the line is drawn further off.

The title DBText sets its accessible name to spokenTitle. Linux screen readers read a static text by its name alone, so they speak that fixed word and never the title itself. I move spokenTitle to the accessible description, so the name falls back to the displayed text. The test stops expecting the fixed name and checks that the role stays StaticText with a non-empty title.